Ctrl-C during listing does nothing useful. The terminal face always takes over SIGINT, so a listing can't be stopped the usual way. Ctrl-C should cancel a transfer only during an install or upgrade. Everywhere else, it should end the process as normal.

Right now the TTerminalInstallUi constructor clears InterruptSeen and always installs OnInterrupt as the SIGINT handler. It saves the earlier handler in FEarlierInterrupt, and the destructor puts it back. That is right for Install, where Ctrl-C should become the transfer's Cancel. But List builds the same face too. There the handler only swallows the signal into a flag, and it is probably never read for anything that stops the work. So the user's Ctrl-C gets eaten.

I'll make catching SIGINT a choice the caller passes to the constructor and store it in FCatchInterrupt. When it is false, the constructor returns early after clearing InterruptSeen. The destructor then must not call sigaction, because FEarlierInterrupt stays zero-filled and restoring it would set SIG_DFL by accident. I'm using a constructor argument instead of a later setter so the handler can never be live for part of the face's life. List passes false and Install passes true. Any other callers need a look. A test should check that without catching, SIGINT's disposition is the same before, during and after the face's lifetime.